Screen readers find inputs on the record and search pages, and in several dialogs, that they cannot name: text boxes, combos and lists without any announced label. Every such input should carry its Greek label as its accessible name, so a blind user knows what each field is for.

Today nothing checks what the accessibility layer reports for a form's inputs. An input only gets a name if its label is set as its buddy or its name is set directly. Any control that was built by hand or missed that step goes unannounced. Labelling by hand alone won't stay fixed, so I want a shared check in the test support code that walks a window's children and collects the object names of unnamed inputs. It covers line edits, plain-text edits, combos and item views that have an object name, and asks QAccessible::queryAccessibleInterface for a non-blank Name. A combo's inner line edit is skipped because the combo itself carries the name.

In this test file, the new case opens the register with kAll on SQLite and asserts the list is empty, joining the missing names into the failure message so the offending controls are visible. The options, active-users, folder and phrase-picker dialogs get the same one-line assertion. Whatever inputs those checks flag in the forms still need a look and their labels wiring up.